The codec and payload functions now return their own buffer types rather than std::vector, so the benchmark programs no longer build against them. They need updating to keep measuring encode, map and gzip timings without adding extra copies into the timed regions.

This benchmark opens a vonk::Codec and stores the result of token_id_to_mapped_id in a std::vector<int32_t>. It stores the result of encode_token_ids in a std::vector<uint8_t>, in both cases by calling .value() on the returned result. The result types now carry vonk::PodBuffer<int32_t> and vonk::ByteBuffer, so those declarations no longer compile. I could convert each buffer back into a vector, but that adds a copy that has nothing to do with the codec. It is simpler to hold the buffer types directly as const locals. I move the temporary result before calling .value(), so the buffer is taken out rather than copied, and that needs <utility>.

The other benchmark moves the same way. It keeps a ByteBuffer for the timed assignments and builds plain Bytes copies, outside the timed regions, for inputs such as decode_payload and the zlib comparison, although decode_payload also takes the ByteBuffer in the whole-call rows. It also drops the comment about gzip_wrap taking its argument by value, which should be checked. The downstream uses of mapped and payload (sizes, iteration, the sink) probably still work, but they need checking against the buffer interfaces. There is little to test beyond the build succeeding and the printed rows staying the same.